The reader for roll-decay record files and the text of decay refusals sit with the decay command, not in the shared input/output layer. Other tools, tests and fuzzers that parse decay records have to reach into command code to use them. They should live in the shared io library, under its namespace.

Right now this file includes decay/decay_file.h and decay/decay_message.h. It uses DecayColumnChoice, DecayFileParser and decayRefusalText unqualified, because those live in the global namespace. I am moving both headers under io/ and wrapping their contents in rolldamp::io, so I repoint the includes and add using-declarations for the three names. The rest of this file then compiles unchanged. I prefer this to qualifying every use here because the file already brings in other rolldamp::io names, such as csvHeader and CsvRowWriter, with using-declarations. The fuzzer and the decay request and run code I qualify outright instead.

The move also lets the parser use the shared splitQuotedFields in place of its own copy of splitFields. It goes through a small split member that turns a FieldError into fail with fieldErrorText. Tests should pin that quote errors, such as an unclosed quote or text after a closing quote, are still reported as before. They should also check that refusal text is unchanged.